The about-window header, and several other files in the code base, write pointers and references with the symbol hugging the name (`QLabel *Label1`, `const std::string &target`). Other code puts it beside the type. The mix makes diffs noisy and reviews slower, and any formatter run keeps flipping lines back and forth. We want one rule across the project: the `*` or `&` belongs to the type (`QLabel* Label1`, `const std::string& target`). This covers headers, sources and tests. It is a pure style cleanup. No behaviour, signature meaning or public name may change.

The header for the about window declares the `MakerInfo` string constants as `const char *`. It declares the shell-opening helpers `OpenShellTarget` and `SetShellOpener` with `const std::string &`, and gives the `TForm_oprogramu` constructor, event overrides, link helpers and all its label and timer members the `QLabel *`-style spelling. The matching source file, the copy-progress window header and the shell test file do the same. Nothing is wrong functionally. The problem is only that the project has no single convention, so every touched line risks a formatting-only diff.

I'm settling on type-attached qualifiers, `T*` and `T&`, because that is what the rest of the code is moving toward. It also reads naturally for declarations like `std::function<void(const std::string&)>`, where there is no name to attach to anyway. I'll keep one declarator per line, as the member list already does, so the classic `T* a, b` trap never comes up. None of the declarations here group several pointers on one line, so I don't have to split anything.

The change is mechanical, but it has to touch declarations and definitions together so they still read alike. In the header that means the `MakerInfo` fields, both shell functions, the constructor, `LinkMouseMove`, `SetLinkLook`, `eventFilter`, `hideEvent`, the `Animation()` accessor returning `const AboutAnimation&`, every `QLabel*` and the `QTimer*` member, and the `extern Form_oprogramu` declaration. The source file needs the same treatment on `Form_oprogramu`, the anonymous-namespace `shellOpener`, `MakeLabel` and its `auto* l`, the range-for loops over the link labels, and each member definition. The `TForm_procenta` and `CopyAnimation` header and the shell test file (`App()`, `Grab`, `Read`, the lambdas taking `const std::vector<std::string>&`, the `const auto&` loops) get the same spacing.

I need to watch a few edge cases. Whitespace inside a `std::function` template argument is irrelevant to the compiler, so `SetShellOpener` keeps its exact type. `auto* l` and `auto *l` deduce identically. `static char* argv[]` stays an array of pointers. Comments such as "nullptr: the desktop's" and "0 .. 100" must be left untouched. I also must not alter any string literal in `MakerInfo`, because the values stay exactly as they are.

Other files probably follow the old style too. A project-wide search for ` \*[A-Za-z_]` and ` &[A-Za-z_]` in declarations, and a formatter setting that pins pointer alignment to the left, would stop this from drifting back. I'll check whether a formatter config exists before adding one.

For verification, the existing tests are the check. The about-window test that exercises captions, the animation, the links and the highlights has to pass unchanged. So do the file-association tests that install a fake opener or tool runner through these signatures. No new test is needed, since behaviour must not change. The real guarantee is a clean build with no new warnings, plus identical test results before and after.